SnapshotSampler::sample_points does more work than it needs to per point. One loop computes each point's offsets and also looks up the maps at its foot-point, so consecutive points cannot overlap. The per-point output must stay exactly the same, including unknown foot-points.

Right now sample_points runs a single loop over the n points. For each point it writes the five model values (out_.dxc, dlat, dt, ddf, dvf, taken from v5) and then, in the same body, builds m4 at the foot-point. m4 starts as all bad and is filled only when dxc, dlat and dt are all known. That body is long, so the sums for one point hold up the next. I want to end the first loop right after the five stores and start a second loop over p from 0 to n. The second loop reads dxc, dlat and dt back from out_ through std::size_t(p) instead of from v5. I prefer this to unrolling or hand-interleaving points: it keeps the known/bad rule written once and in a simple form.

The second loop depends only on out_ having been filled for every p first. I need to check that nothing later in the old body used locals such as v5 that would now be out of scope. Floats are stored and read back unchanged, so the bad comparisons behave as before. A test should compare the outputs against the old results for a mix of points, including ones whose offsets are bad, and check that those keep all four map values unknown.